The JSON string escaper and the code-page UTF-8 to UTF-16 converter each carry their own hand-written copy of the same strict UTF-8 sequence decoder. That decoder rejects overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, so a fix made in one can silently miss the other. I want one shared decoding rule that both places use, so they always accept and reject exactly the same input, with no change in behaviour today.

Right now AppendEscapedUTF8 and Utf8ToWideFast both classify the lead byte themselves. Lead bytes C2–DF take one trail byte, E0–EF take two, and F0–F4 take three. The first trail byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Both copies fail if too few bytes remain or if a trail byte is not of the form 10xxxxxx. The logic is the same apart from how failure is reported: the escaper returns false and the converter returns -1. I'll move the decoder into the platform kernel's UTF-8 header as DecodeUtf8Sequence(pointer, remaining, &c). It returns how many bytes it consumed, or 0 when the sequence is ill-formed. Each caller then maps 0 to its own failure value and advances by the returned length. I chose a length-or-zero return over a bool plus an out-parameter for the length because both call sites need the byte count right away. Probably the ASCII fast path should stay in the callers, since it is the hot loop.

Edge cases to preserve are the truncated sequence at the end of the buffer (len - i <= trails), the C0/C1 and F5–FF leads, and a stray continuation byte used as a lead. Surrogate-pair output for c >= 0x10000 stays in the callers as it is. The code-page tests should keep checking well-formed text against iconv at boundary code points such as U+10FFFF, and now build their UTF-8 input through iconv rather than a hand-written encoder. Rejection of malformed sequences still needs to be pinned down in both callers.